The flapping power-curve scan sometimes stops one step late. It is meant to end 2 m/s beyond the maximum range speed (Vmr), but it compares a stepped speed against a recomputed float value of Vmr + 2. When that lands on a whole speed, or on the fast birds whose scan has moved onto grid speeds, the scan can write one extra table column. A house sparrow with Vmr 21.0 is one example. The stopping point should be exact and predictable, and the glide scan, which steps speeds the same way, should use the same stepping rule.

Today ScanPowerCurve steps its speed with NextScanSpeed. It keeps the single-precision running sum V + step while that sum stays within 0.00005 of the grid speed first + n·step, and switches to the grid speed once it drifts. The loop carries the counter n by hand. It stops when V >= f32(Vmr + 2), where Vmr was set to f32(V − step) at the step where the efficiency stopped rising. The glide scan repeats the same pattern with its own copy of isWholeSpeed and its own n. So the stepping state lives in two loops, and whole-speed detection is defined twice.

The stop test mixes two representations of speed. Vmr is rebuilt in double from V and step and then rounded to float. Adding 2 and rounding again does not reliably match the speed the scan actually reaches 20 steps later. That holds both for the running sum and for the grid speed. When Vmr + 2 is a whole speed, the running sum at 23 m/s can sit just under f32(21 + 2). The scan then runs one more step, IsWholeSpeed fires, and column 23 is written with CurveLastRow moved along with it. On the grid the same slip makes the end point depend on float noise rather than on 20 steps.

I want one object that owns the stepping: ScanSpeed, constructed from the start speed and step. It provides next(), V(), steps() and onGrid(), and it uses the same running-sum-then-grid rule as NextScanSpeed, so the speeds themselves do not change. It also answers reached(Vmr, VmrSteps, 2). For that I record VmrSteps as steps() − 1 at the point where Vmr is set, because Vmr is the previous step's speed. On the grid the stop becomes a pure step count, exactly 20 steps on. Off the grid it compares against the running sum, so a whole Vmr + 2 is reached at the whole speed itself. A plain "compare step counts everywhere" rule is not what I want off the grid. The running sum's own values are what the table is built from, and it must stop where that sum reaches the target. IsWholeSpeed moves next to ScanSpeed so both scans share it. The MaxScanSteps guard reads speed.steps() instead of n.

Beyond this loop, the glide scan needs to switch to ScanSpeed and flap::IsWholeSpeed. The NextScanSpeed declaration goes from the header. The test helpers that rebuilt scan speeds with NextScanSpeed need to construct a ScanSpeed instead. Any other callers of NextScanSpeed still need a look.

The tests should pin down four things. Exactly 150 whole speeds occur over 1500 steps starting just below 2. The speed equals the single sum until onGrid(), which happens somewhere past 30 m/s, and equals first + steps·step after that. The sparrow case, with CurveFirstSpeed 9 and Vmr 21.0, gives CurveLastRow 22 with column 23 all zeros. Several heavy, high-altitude birds with Vmr above 40 each end at floor(Vmr + 1.9), with nothing written in the next column.